Checking rules over big tables is slower than it should be. Each cross-column check re-reads a cell's declared value and gets a fresh copy every time. When a check context has no row reads attached, nothing is remembered between checks on the same row, so the same cell is parsed again and again. Matching a column type against the bit types also builds new upper-cased strings on every call. I want the same verdicts, messages and numbers as today, with far less repeated parsing and copying per row, so that large rule files load and check quickly.

Today `Check_Context::Declared` returns a `std::optional<Domain_Read>` by value. If `reads` has a slot for the column and that slot is done, it copies the kept read. Otherwise it calls `Domain_At` and `Read_Domain`, stores the result in the slot if there is one, and returns a copy. When `reads` is null, nothing is stored. Every call then redoes the lookup and parse, and `Declared_Number`, `Domain_Check` and the capture and budget checks elsewhere each pay for a full copy of the read, text included. That copying and re-parsing is the cost to remove.

I'll add a `Declared_Read` that returns a pointer to the kept read, or nullptr where no declaration applies. `Declared` then becomes a thin wrapper that copies, so existing callers keep working. Hot paths such as `Declared_Number`, `Domain_Check`, and probably `Read_Cell` and `Rule_Values` in the other files switch to the pointer. When there are no usable `reads`, the context keeps its own `Row_Reads` in a mutable `own`, sized to the table's columns. An `own_row` pointer clears the done flags whenever the row changes. I prefer this to making callers always attach `reads`, because contexts built without them still get caching without touching their setup code. I'm not simply caching inside `Declared` and returning copies, because the copy is itself part of the cost.

Edge cases. The bounds check now uses `table->columns.size()` and rejects negative columns up front. A `reads` vector too short for the column falls back to `own` rather than skipping caching. Pointers returned into `own` stay valid in memory across rows, because the vector is only reassigned when its size differs from the column count. Their contents, though, change once another row is read, so the header should say the read holds until the next rule is checked, and callers must not keep it beyond that. Invalidation is keyed on the row pointer, so a different row that happens to reuse the same address would wrongly hit the cache. That probably doesn't occur within one rule's check, but it needs a look.

For `Is_Bit_Type`, I'll compare through the existing `Cell_Is` with inexact matching, forward-declared in the anonymous namespace above, instead of upper-casing both sides. I still need to check that `Cell_Is(type, b, false)` trims and ignores case the same way, so bit-type detection is unchanged.

Tests should pin down the following:
- `Declared` and `Declared_Read` agree with the old values on rows with and without `reads`.
- A context without `reads` moved from one row to another returns the new row's values, not stale ones.
- An out-of-range or negative column gives nullopt or nullptr.
- `Declared_Number` and `Domain_Check` give the same numbers and messages as before.
- Bit types still match regardless of case and surrounding spaces.